A first start with no player yet now opens a name box on the main menu by itself. The test seeds still make their first player through the profile screen, so they no longer match a real first start. The walkthrough run also needs to keep naming its own player when Ann already exists, where no such box opens.

The seed script starts with kTitleToMenu followed by CreatePlayer("Ann"). That goes through the profile screen. On a fresh home, though, the game now opens a name box itself, so the first player should be typed into that box with NameFirstPlayer. I'll switch the seed to NameFirstPlayer("Ann"). The other test files are doing the same thing, with Cy and Kim in place of the old Developer.

The walkthrough is written for a first start: it names its player with "type Marin" straight into the box. Here it runs after the Ann seed, so no box opens and that typing would go nowhere. I don't want to fork the walkthrough file. Instead, in Walkthrough() I'll find the "\ntype Marin\n" line and put the profiles → create steps in front of it, so the same typing lands in the create dialog. If that line isn't found, the text stays untouched. The tests should still check that the walkthrough's player ends up new beside Ann.